If the settings program gets SIGTERM, SIGINT or SIGHUP (logout, Ctrl-C), the default action kills it at once. The preview's world is never drained or freed on the way out. Such a signal should act like pressing Cancel: write nothing, close the dialog cleanly, and exit normally.

Today main sets on_closed to gtk_main_quit, opens the SettingsDialog and enters gtk_main. Nothing handles a termination signal, so the process dies mid-loop. The preview's rendering world is never torn down. I want such a signal to take the Cancel path the user already has: call view.cancelClick() so nothing is saved, then close(), which fires on_closed and ends gtk_main. I use g_unix_signal_add instead of a raw sigaction handler. Its callback runs on the main loop rather than in signal context, so calling into GTK and the view is allowed.

The sources are added only after open() succeeds. A failed open returns 1 before any handler refers to the dialog. Because the callback returns G_SOURCE_CONTINUE, the sources stay attached, and a second signal before the loop ends would cancel and close again. I still need to check that close() tolerates that. A test should pin down that a signal leaves the settings file untouched.